The drawn-control API still carries the "OLE" prefix on its drop and drag members: the drop-mode accessor and setter, the method that starts a drag, and the two signals a host hears while data hovers over or is dropped on a control. The name reflects old Windows plumbing rather than what these members do in a Qt widget, and it reads oddly to anyone writing a host. Rename them to plain, descriptive names. Keep behaviour and the saved "OLEDropMode" property key unchanged so that existing saved forms still load.

DrawnControl keeps the drop mode in m_oleDropMode, exposed through oleDropMode() and setOleDropMode(). setOleDropMode calls loadDropMode and announces the "OLEDropMode" key. loadDropMode stores the value and, when takesDropsItself(), accepts drops only when the mode is 1. oleDrag() starts a drag. The drag enter, move and leave handlers emit oleDragOver with states 0, 2 and 1, and dropEvent emits oleDragDrop. NoteTextEdit::forwardDrag copies this pattern for its parts. Nothing is broken. The only problem is the naming, which describes an origin instead of a purpose.

I want dropMode/setDropMode, startDrag, dragHovering and dataDropped, with the field renamed to match. The string "OLEDropMode" must stay in the announce call and in DrawnPanel's savedProperty entry. It is the bag key that persisted forms are read and written under, so renaming it would quietly reset stored values. Only the C++ accessor pointers in that table change. I am leaving oleStartDrag, oleSetData, oleGiveFeedback and oleCompleteDrag alone for now. That keeps this step limited to the drop side and startDrag, although it leaves the naming mixed.

Everything else that touches the old names has to follow. That means the header declarations and their comment (which names the new signals), NoteTextEdit's check of the drop mode and its three emits, and DrawnPanel's property table. Any host code that connects to oleDragOver or oleDragDrop by name probably needs a grep too. String-based connects would fail only at runtime. Tests should pin down that setting the drop mode to 1 turns on acceptDrops for self-handling controls and that the property round-trips under "OLEDropMode". They should also check that enter, move and leave reach dragHovering with states 0, 2 and 1, and that a drop reaches dataDropped and is accepted only when the effect is non-zero.